A skinned popup menu opens only when its form also carries a separate skinned main-menu component, and that component's engine then serves it. Whenever a skin frame is present, the popup should open and be served by that frame's own menu engine. No extra menu component should be required.

Today both ServingMenu and PopupAtRect look up the serving form and then call FindSkinMenu(*form). A popup therefore depends on some TSkinMenu living on the form, and it silently does nothing when there is none, even though a TSkinForm frame is present. The frame already owns a menu engine (MenuEngine()), so that engine should be the one to serve the popup. I'll resolve the TSkinForm once and take &frame->MenuEngine(). The early return becomes "no form". The skin data fallback (MenusSkinData, else SkinData) reuses the same frame pointer. I still need to confirm that ServingForm only yields forms that actually have a TSkinForm, because FindComponent's result is dereferenced directly. The header comment drops "or without the frame's menu engine".

The test should pin down several things. ServingMenu() returns the frame's engine. That engine's PopupCount is 1 and the form's separate TSkinMenu stays at 0. The popup is built skinned with the frame's data. MenuMode is on while the popup is open and off after CloseAll.